The hosted editor wrapper assumes one byte per character, but the editor now keeps texts either as UTF-8 or in an 8-bit table. Several things go wrong because of this. Search and replace hand the typed UTF-8 straight to an 8-bit text, so non-ASCII searches miss or match the wrong bytes. Command character codes get cut to 16 bits. Printable columns ignore multi-byte characters. And the host has no way to learn the caret's column counted in characters.

I want search, replace, commands and column reporting to work in both character sets. A search for a character that an 8-bit text cannot hold should simply find nothing.

Right now THostedEditor passes everything through untouched. Search and Replace forward the caller's UTF-8 strings to FEditor. ProcessCommand casts charCode to std::uint16_t, but the editor's ProcessCommand now takes std::uint32_t, so anything above the BMP would be lost. PrintableColumn calls the free PosToColumn with the line text, col and TabSize. That helper probably knows nothing about character sets, so the store's own PosToColumn is the one to use, since the store knows its CharSet. GetCaretPosition returns a byte column, which is wrong for a status display in a UTF-8 text.

For search, the pattern has to be in the text's encoding. If CharSet() is chUtf8 it passes as is. Otherwise I convert it with Utf8ToEightBit. When some character has no byte in the table, I wrap the result in an optional empty value rather than substituting a placeholder. A placeholder could match something it should not, whereas a character the text cannot contain simply cannot be found, so Search returns false.

Replace needs two separate decisions. An unconvertible pattern returns -1, the same not-found value I expect callers already handle. I should check what FEditor->Replace returns on no match to be sure. An unconvertible replacement is a different case: the pattern may exist, but writing the replacement would corrupt the text. So I beep through Platform().Beep() and return 0 replacements. This matches how TypeChar treats a character without a byte: it beeps and types nothing, and never turns it into another character.

CaretCharColumn gives the host a character-based column. I take the caret line and its byte column, clamp col-1 to the line length, and count characters over that prefix with CharCount. Columns past the end of the line are virtual, so each counts as one character, and I add them on top. Tests should cover the following. A UTF-8 line with multi-byte characters, with the caret after them and beyond the line end. Search for a non-ASCII character in an 8-bit text, both one the table holds and one it doesn't. Replace with an unmappable replacement returning 0 and leaving the text unchanged. PrintableColumn on a multi-byte line. The new includes for algorithm, char_set, eight_bit_table and services follow from these uses, and the header needs the declarations plus optional.